The headless backend has no clipboard, so "Copy replay link" and the paste key can't be exercised in tests or the simulator. I want the headless backend to record copied text and to answer a paste request with text a test supplies. That lets the replay-link copy and paste paths be checked without a display.

The platform interface is gaining SysCopyText and SysRequestPaste. The FLTK backend implements them with Fl::copy and Fl::paste, and the paste reply arrives as WM_PASTE carrying a PastedTextStore handle. The headless backend currently stops at an empty SysOfferFile. It needs both functions, or it won't link, and it should record enough for tests to assert on. The HeadlessRecord is getting copyCount, clipboardLength and a fixed clipboard buffer of HeadlessClipboardSize. So SysCopyText counts the call, stores the full length and copies only what fits. It returns true, because headless stands in for a machine that has a clipboard. SysRequestPaste posts WM_PASTE straight away with the stored text, clamped to the buffer size the same way. That is allowed, since the interface says the reply may come "at once".

The main edge case is an oversized copy. clipboardLength keeps the true length even though memcpy stops at the buffer size, so a test can see the link's real length, but the paste only hands back what was kept. A paste test writes its own text into the clipboard buffer and sets the length first. Tests should check the copy count and the stored bytes, and that a requested paste turns into a WM_PASTE whose handle yields the same text.